When the program is killed by SIGQUIT, SIGHUP, SIGBUS, SIGFPE or a similar signal, or is stopped while the password prompt has echo turned off, the user's terminal stays in the prompt's settings. The terminal should be back to normal whenever the process dies or stops, and the prompt should work again after a resume.

Today InstallSignalHandling blocks SIGINT and SIGTERM for a dedicated waiting thread. SIGABRT, SIGILL and SIGSEGV go through fatalSignal with SA_RESETHAND, and SIGPIPE is ignored. Any other signal that ends the process takes its default action, and so does a stop. None of those paths calls TerminalState::restore, so the shell gets back a terminal without echo. I'll send SIGBUS and SIGFPE to fatalSignal, since they are faults like the other three. SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and SIGXFSZ should keep their normal exit status, so their handler only restores the terminal and re-raises. SA_RESETHAND means the second raise gets the default action.

For SIGTSTP, the handler restores the terminal and switches to SIG_DFL. It then raises the signal, which stays pending because the handler blocks it, unblocks it to stop, and reinstalls itself. It also preserves errno. After waking it calls TerminalState::reapply, which covers the case where an orphaned process group drops the stop. A SIGCONT handler reapplies the prompt settings after stops the process never sees, such as SIGSTOP. Both handlers use SA_RESTART so a pending read is not broken. I'll update the header comment. Tests should check that the terminal is restored after kill -QUIT and after a kill -TSTP/CONT cycle, and that the exit status still reports the signal.